Boolean query functions across the driver, such as the field-defaults memo check and the "is completed UI string id" test, can be called with their answer silently dropped. A dropped answer hides a logic mistake. The compiler should warn whenever one of these results is ignored.

In this header, IsCompletedUiStringId and FieldDefaultsMemoHolds both return bool and are pure questions. One tells whether a text default of a string id is completed from other data. The other tells whether the kept field defaults were made from what the context holds now. Calling either one only for its side effects makes no sense, so a call whose result is discarded is almost certainly a bug. I am adding [[nodiscard]] to both declarations. I am doing the same across the other headers and definitions that return a bool or BOOL answer, such as the Compute*Item helpers, GetBidiCachePath and WriteJobControlItemForApi, so the whole codebase is consistent.

FreeFieldDefaultsMemo and RunFieldDefaultsOnFreshBuffer return void, so they stay as they are. I still need to check every existing call site of these two functions. If any caller really does mean to ignore the result, it needs an explicit void cast, or else the build will warn and may fail under warnings-as-errors. No runtime behaviour changes. The test is simply a clean build with no new warnings.